The benchmark binary measures only the generic, metadata-driven pack and unpack paths against the hand-written codec. There is now a way to compile a pack plan once from the metadata and reuse it for many messages, but nothing measures how fast it is. We want benchmarks for packing and unpacking through a precompiled plan on the same fixture. They should check that packing gives the same bytes as the existing path, and they should appear in the summary that compares each path with the hand-written reference, so the cost of the plan approach can be seen.

Right now the file has BM_Pack and BM_Unpack, which drive the generic packer from the fixture's metadata, plus BM_HandPack and BM_HandUnpack for the hand-written codec. In main, a small table of name pairs is used to look up recorded times and report each of our paths against its reference. The plan type that precompiles metadata is new, and no benchmark covers it, so any claim that it speeds things up has no figures behind it.

I want to add two benchmarks that mirror the existing ones as closely as I can. Each builds a vdr::PackPlan from f.meta once, outside the timed loop, because paying the compile cost only once is the whole point. Inside the loop each one wraps the buffers in VdrData and calls plan.Hton or plan.Ntoh. I would leave a single combined benchmark that times construction and use together out of these two. That would mostly measure construction and blur the comparison. If plan construction cost ever matters, it is better measured in a benchmark of its own.

For correctness, the pack benchmark compares its output buffer against f.net once the loop ends and skips with an error if they differ. That way a fast but wrong plan cannot post a good number. A nonzero return inside the loop also skips the run. For unpacking I only check the return code. A content check would need the host layout to match f.host exactly, padding included, and that probably still needs a look. Both benchmarks report bytes processed using f.net.size(), like the others, so throughput figures can be compared directly. DoNotOptimize and ClobberMemory stop the compiler from throwing the work away.

Next I extend the pairs table in main so the plan benchmarks are also reported against BM_HandPack and BM_HandUnpack, alongside the existing pairs. The new header vdr/pack_plan.h has to be included. The build target probably needs to link whatever library provides PackPlan, and that should be confirmed. A quick run should show all four comparisons printed and no skip errors.